An IndexWriter decides whether the committed vector-index blobs have changed since it last loaded or wrote them, and today it judges this only by where each blob lies and how long it is. Another handle in the same process can commit a blob for a field that has the same length as this writer's blob and sits in the blocks this writer's blob used to occupy, once a commit in between has freed them. The writer then keeps stale vectors and takes the other handle's blob for its own. The writer must reliably notice such a replacement and reload.

Today the writer remembers the committed vector-index entries in vector_entries_. note_vector_indexes copies storage_->committed().vector_indexes after a commit. The refresh under the write lock compares those entries with the ones now committed, and that comparison is all it uses to decide whether another writer changed the vectors. An entry only records where a blob sits: the start block, the block count and the byte length. Blocks get reused after a commit frees them, so a different blob of equal length can end up at exactly the same place. In that case the entries compare equal and the writer misses a real change.

The blob carries a trailing checksum of kVidxChecksumSize bytes, and that checksum is what tells one blob from another. So I pair each entry with its checksum in a VectorBlobStamp and keep vector_stamps_ in place of vector_entries_. Re-reading every blob on each refresh would work, but it costs far too much. Reading only the tail is cheap, and that needs a read_vector_index_tail in the directory plus an offset for read_blob. After a commit I should not read the file back to learn the checksums, because another handle may write to it as soon as the lock is given back. Instead, write_vector_indexes records the checksum of each blob it stages in staged_vector_checksums_, keyed by field. note_vector_indexes then stamps each committed entry from one of three sources. For a staged field it uses the staged checksum. For an entry equal to one it already knew, it keeps the old checksum. Otherwise the checksum stays empty, and an empty checksum never matches, so the worst outcome is one needless reload. load_committed_vectors fills in the stamps as it reads each blob, taking them as an out parameter.

Edge cases. A blob shorter than the checksum size gets an empty checksum. A tail read that fails, or finds no blob, counts as changed, and the reload that follows reports the actual error. A staged checksum for a blob that never committed can only cause a wasted read-back. committed_vectors_unchanged compares the entries position by position and requires equal counts. The comment on release_unused_lock also needs updating, because a step that runs after a commit can now be the one that took the lock.

For tests, the directory test should confirm that read_vector_index_tail returns the last bytes even when the blob spans two blocks. It should cover lengths of zero, lengths beyond the blob's size, and a field with no blob. A writer-level test should probably recreate the equal-length, reused-blocks case across two handles and check that the writer reloads.